When saving subtitle entries, the notice that says some text could not be encoded in the ANSI code page and was saved as UTF-8 with BOM is written out twice in the same function. It appears once for the up-front decision and again for the fallback after the ANSI writer reports an unmappable character. The two copies can drift apart, so users could see different wording for the same situation. The message should be defined once so both paths always show the identical text.

In frmMain::SaveEntries I work out the code page and check whether every entry fits it with editor::FitsCodePage. Based on that I pick ANSI or UTF-8 and set m_saveNote. When the entries do not fit, the note is the long Chinese message naming the code page and saying UTF-8 with BOM was used instead. If the ANSI save fails and LastFailure().kind is RunFailure::Unmappable, I switch to UTF-8, assign m_saveNote again, and retry. That assignment is a second, hand-copied concatenation of the same two string literals and pageName. Nothing keeps the two copies in sync.

I want to build that UTF-8 note once, as a local const QString right after pageName is known, and use it in both places. A class-level constant or helper would also work. But the text depends on pageName, which is computed per call, so a local value is the smallest change and stays next to where it is used. The ANSI note is used only once, so it stays inline in the conditional. Building the UTF-8 string even when it is never used costs next to nothing on a save path.

Behaviour should not change. Both code paths keep producing the same characters they do now, including the leading "\r\n\r\n". The other branch, which sets the " 发生错误" status, is untouched. A test should force the Unmappable retry path and check that m_saveNote equals the note produced when FitsCodePage is false up front.